Loop rows in written NEF/STAR text are to be laid out without a printf call for each value. The output must not change by a single byte. Whatever form the layout picks for a value has to come out exactly as printf would print the value's STAR form through that form. That includes left or right padding, values longer than the width, forms with literal text around the value, forms with a precision, and values that contain a NUL. Files written before and after the change must be identical.

A LoopLayout carries three things: a per-tag header form such as "  %s\n", a rowLead, and a function that picks a printf form for each value from its tag and its written text. PrintLoopBody writes the tag headers, then a blank line, then for each row the rowLead, each value through its form, and a newline. I want to write the values directly rather than hand each one to printf. The risk is quiet divergence from printf's rules, so the existing behaviour needs a test that pins it.

The test should build its expected text by calling snprintf itself with the same form and StarValue's output. It should not hard-code the padded strings. It needs forms that cover the cases a hand-written formatter can get wrong. One is a left-justified width with literal leading space. One is right-justified, with the width chosen by value length, which shows the form may depend on the value. One has literal brackets on both sides. One has a precision, which I plan to leave to snprintf rather than reimplement.

The values need matching coverage: an empty string, text longer than any width, reserved words like Loop_, save_frame and global_, a quote inside a value, and a value with an embedded NUL. printf stops %s at the NUL because it reads c_str(). A writer that copies the whole std::string would print more, so the expected text should come from c_str() too. The test can drive PrintLoopBody through quillon_test::WrittenText and compare the whole output, headers included.